The sale-close benchmark measures closes beside journal records only of runs that ended, which a till settles at start-up. It never measures the record a till actually carries through a day: a sale the cashier gave up, which stays watched until the end of the month after. It also never measures a close against a busy month's list of about 9,000 NFC-e. I want those cases measured, and I want a held check that a close beside one given-up record costs no more than 10% over a plain close. A bench that stops early should not leave its simulator running.

Today `closeWithUnsettled` builds a journal of `count` records from ended runs, each with its own new run mark and a number from 900000 up. Before every timed close it puts the journal back with `putJournal`, then counts the list calls. The month's list gets 100 other NFC-e, added one `otherSale` call at a time. The summary times disk against memory in interleaved rounds and leaves these cases out. When a close fails, the bench calls `std::exit(1)`. The `Simulator` is a local const in `main`, so that exit skips its destructor and leaves the simulator running. The simulator's temporary folder is never removed either.

The record that matters in daily use is a given-up sale. I'll add a `Record` kind with two values, ended run and given up. A given-up record carries the current run from `RunLock::current()` and takes the number the counter gives next; I read that from the simulator's `dfeconfig` row for the issuer's CNPJ. It is stored first as pending. It is then applied again with state `GivenUp` and a `givenUpAt` time, which is how the cashier's cancel leaves it. Its file name gets a `-desistidas` suffix so it cannot collide with the ended-run journal of the same size. The records sell sugar and the bench sells coffee, so no close should list or settle them. What they cost a close is then the journal's size.

Because the records should never change, I'll stop restoring the journal before each close. Restoring it would hide a close that settled records, and that close would be timing a different journal. Instead, after the first sale and after every timed close, I'll read the journal's records for the issuer and stop the run if the count differs. The journal case's read also moves from `interrupted` to `records`, probably so that it covers the given-up state as well; I still need to confirm that against the journal's interface. Failures now go through `stopEarly`, which resets the tills, clears the memory folder and exits. For the simulator to stop on that exit, the `Simulator` in `main` becomes static. Its destructor also removes the state folder, which fills with tens of megabytes in a busy month.

Posting 9,000 NFC-e one call at a time is slow, so I'll send them a thousand per call through a new `otherSales` on `PlatformSim`. That method posts an array to the same `/documents` endpoint. The case parameters become a small `Unsettled` struct holding the record count, the kind and the number of other NFC-e in the list, with 100 as the default. This keeps the old 0, 100 and 1,000 cases as they were. The two new cases are `unsettled:0,lista:9000` and `unsettled:1,lista:9000`, with 20 closes each.

The held ratio needs both closes in interleaved rounds on one simulator, timed by wall clock. A close waits on the disk and the server, and CPU time would not show that wait. `InterleavedRounds` therefore gets a `Clock` choice: `Wall` reads `CLOCK_MONOTONIC`, and the default stays thread CPU time. Its summary header names the clock used. `watchedSummary` sets up two tills of one store. The watched till sells once first, so its sale takes the number after the record's before the plain till reads the counter, and neither till is given the record's number. It then runs 21 rounds, in which each case's run lasts about 0.3 s, and prints a target of 1.1 for watched over plain. It also reports list calls per close, which should be zero.

That number and the records check are what I want the bench to pin down. The given-up record must survive every close untouched. Closes beside it must make no list calls. The ratio must stay under 1.1 with 9,000 other NFC-e in the month's list. The header comment needs updating to describe the new cases and both summaries.